The invoice test fixture numbers its rows 1 through kInvoices and dates them all in 2024. Real invoice numbers have only three digits and start again each year, so the fixture never produces a repeated number and tests miss that case. The fixture should match real data.

Right now makeInvoiceFile appends kInvoices rows. Each row gets NUMERO equal to its loop index n, and every DATA falls in 2024, with month and day derived from n. Because of that, no two rows ever share a number. Real invoice numbers are three digits and restart with each year, so NUMERO alone is not a unique key in real data. Any code that assumes it is would still pass against this fixture. If kInvoices is larger than 999, the current numbers also go past three digits, which real data never does.

I will wrap the number so it cycles through 1 to 999, using (n - 1) % 999 + 1. The first 999 rows get year 2024 and later rows get 2025. That way a repeated number comes with a different year as long as kInvoices is at most 1998, and the fixture still behaves like real data. Month and day stay as they are. I keep NUMERO as a double, the way it is stored now. Tests should pin down two things. Lookups by number alone can return more than one row. Lookups by number together with year still find exactly one row. Some existing tests may rely on NUMERO == n, so I need to check them and adjust any that do.